A BMP whose header declares a huge run-length picture but carries only a few bytes of data still gets converted. A four-byte file claiming 60000x60000 pixels makes the converter spend time and output out of all proportion. Such files should be refused as faulty, with a clear error, and conversion should carry on with the next input.

Right now convert_rle computes compressed_size as the file size minus the data offset. It allocates a buffer for that much and decodes. The existing test with a 60000x60000 picture and five bytes of data shows the result: the decoder writes whatever rows the data reaches. But the header alone decides how big the picture is, and an end-of-bitmap code or deltas can skip huge spans without coding them. Any real encoder codes each pixel, at most 255 per two bytes, and only end-of-line, delta and end-of-bitmap codes pass over pixels without coding them. So I refuse when pixel_count / 1024 exceeds compressed_size. That ratio allows generous sparse use of those skip codes while still cutting off absurd claims.

I only apply the check above 65536 pixels, so that small pictures full of deltas still pass. I return image_faulty, not run_stopped, so the next input keeps going. The message should name the byte count and the width x height. Tests need two cases. A 60000x5 picture whose data stops in the second row must still produce exactly two rows, and the values in those rows should be pinned. The four-byte 60000x60000 file must give the exact error, and the following palette image must be the only directory written.